A run over several ports should show one status line per port at the bottom of the terminal, each redrawn in place. Today the status line can only clear and redraw a single line, so several lines would pile up and garble the output. Windows consoles that cannot move the cursor up must still work.

In the Windows terminal code, clearLineSequence() holds a once-only check of whether the console accepts escape sequences. It reads the console mode and, when needed, tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that works it returns "\r\033[K". If not, it falls back to overwriting with spaces. To clear a block of several lines, the status line also needs a way to move the cursor up one line. That is only possible where escapes work, so I move the check into a helper in an anonymous namespace, consoleTakesEscapes(). clearLineSequence() then uses it, and a new lineUpSequence() returns "\033[A" or an empty array. The check stays behind its existing static lambda, so the mode is still probed only once.

I use an empty result, not a separate boolean query, to tell callers the cursor cannot move up. StatusLine can test for that and put the port lines side by side on one line. The other platform's file gets an unconditional lineUpSequence(). The header gains a declaration saying the result is empty where the terminal cannot move up. A test should check that StatusLine draws one line when lineUpSequence() is empty. It should also check that clearing n lines writes n−1 line-ups, each followed by a line clear.